The perft-suite test, and the other tests that swap in a file or pipe for standard input, only build on POSIX. They call open and pipe directly from the Unix headers. These tests should also build and pass on the Windows build, so the suite's handling of rejected lines and leftover input is checked there too.

Right now the Suite fixture writes answer.txt, opens it with ::open and O_RDONLY, then puts that descriptor on 0 with dup2, keeping the old stdin in savedin. That needs fcntl.h and unistd.h. The tester fixture's cStdinFrom does the same with ::open, and the search-poll test uses ::pipe. On Windows none of this compiles as written. Also, write() opens its ofstream in text mode, so a Windows build would turn "\n" into CR LF in the answer bytes. That matters for a test that checks what input is left after the answer.

I'll give the tests a small shared header that hides the platform calls for opening a file read-only and making a pipe, and include it in all three places. I won't scatter #ifdef _WIN32 through each test. dup, dup2 and close stay as they are, so I need to check that the header makes them available on both platforms. write() should switch to binary mode so the bytes on disk are exactly the bytes the test meant, matching cStdinFrom. The tester's read() goes the other way and uses text mode, because the Windows build writes result files with CR LF. The tests should still show that rejected lines are handled and the leftover input is unchanged on both platforms.